Several of our test assertions have grown into single lines far wider than the rest of the code. In the EDID image test (DefaultsCarryTheirIdentityAndTimings), the checks on the default images and on the HD3 descriptor texts are hard to read and break the layout used elsewhere in the suite. I want these long EXPECT_EQ lines rewrapped to the usual width, matching the other test files. The assertions, their values and their order must stay exactly as they are.

In DefaultsCarryTheirIdentityAndTimings, two EXPECT_EQ calls put most or all of a braced vector on one line. One is the default_image(0), (2), (3), (4) list compared against velin_default_edid_6602/6805 entries. The other is the three descriptorText results for hd3 and velin_default_edid_6805[1]. Each runs well past the width the surrounding lines keep to. The same pattern shows up in the checksum, clock, shell, menu, I2C, ageing-log, input-screen and notification tests, so I'm treating it as one formatting pass over the suite, not a fix to this file alone.

I'll only change line breaks and whitespace. Each list gets wrapped between elements, with the continuation aligned under the first element after the opening brace, which is the style the file already uses for the expected vectors. I'll keep the combined-vector comparisons rather than splitting them into separate EXPECT_EQ calls. A single comparison reports every mismatched element in one failure message. Some of these lists also rely on left-to-right evaluation of a braced list, as the shell test's comment notes. Splitting them could change when side effects such as status updates happen. Rewrapping leaves the element order and every argument untouched, so behaviour can't shift. To confirm, I'll rebuild and check that the same assertions still compile and pass with identical expected values. Nothing new needs pinning down, because the tests themselves are unchanged in meaning.